The Chinese interface mixes two spellings of the same bookkeeping word: "账" in 记账, 账本, 账户 and 账单, and "帐" elsewhere. The UI and messages should use one spelling, "帐", everywhere. That way users see consistent wording, and tests that match message text agree with what the program actually says.

In this file, three user-facing messages still say 记账. They are the damaged-database message in Describe for Kind::Damaged, AmountTooLarge, and IndexesRebuilt. Elsewhere, the household name, the import source names, the QIF reader, the rules window, the bank-move refusal and the import place checks are all moving to 帐本, 帐单, 帐户 and 转帐. If this file keeps 账, the program speaks with two spellings at once. I change only the character inside the literals. The surrounding wording and the %1 arguments stay as they are, so path substitution and message structure do not move.

The risky part is exact-text assertions. Any test that compares a whole message, or checks it with contains(), has to switch spelling in the same change, as the bank-move, import-history, bill-zip and kopira tests do. It is worth a grep for any remaining 账 in sources and tests. Stored data is probably the one exception: old source labels written to the import history under the old spelling won't match the new names, so that path still needs a look.